The narrow 16-bit path in CWork::TwistsRing always walks the ring point by point through the general offset callback, even when the whole ring is wanted. ArgumsRing already has a faster path for the whole-ring case that uses the level's precomputed offsets and two running sums. TwistsRing should get the same treatment for whole rings, so that it is as fast as ArgumsRing there. Its results, point count and returned value must stay exactly as they are. The rule that every ring has an even number of points should hold for both functions, not live inside only one of them.

In the m_twistNarrow branch, TwistsRing now calls RingOffsets with a lambda. For each offset, the lambda loads a 16-bit row at centre16 plus kHalfTurnRows.back16[dir[off]], adds it into one vector called sums, and increments points. That means one callback per point and a single chain of dependent adds. ArgumsRing already handles the whole-ring case differently. It reads m_ringOff[level] directly, steps two points at a time, and keeps an even sum and an odd sum so each point's lanes add in place. I want the same shape here, because the narrow twist path is hot.

I'll pull the row load out into a small always-inline lambda, row, that captures centre16 and dir. Both paths can then share it. When RingWhole(level, radius) holds, I clamp radius to 4 as r and loop over kRingEntries[r]. Even-indexed rows go into sums and odd-indexed rows go into a second vector called odd. After the loop I fold odd into sums, set points to kRingEntries[r], and take n from RingInsideDone(level, r, value). I'm assuming, as ArgumsRing appears to, that RingInsideDone returns what RingOffsets would have returned for a whole ring. That still needs a check against RingOffsets itself. Otherwise the existing RingOffsets call stays in place, now built on row.

Summing in two vectors does change the order of the adds. But _mm_add_epi16 wraps modulo 2^16 and integer addition is associative, so the final 16-bit lanes come out bit-for-bit the same. The widening afterwards, unpacklo or unpackhi with a shift right by 16, stays the same. There is no new overflow question either: if the old single sum fit, the split sums fold to the same value.

The two-at-a-time loop depends on every kRingEntries count being even, and it reads off[i + 1]. ArgumsRing currently keeps that static_assert inside its own function body. With two users now, I'll move it to namespace scope near the top of the file and leave a shorter comment in ArgumsRing. I'm also assuming m_ringOff[level] holds at least kRingEntries[r] offsets for the clamped r, the same assumption ArgumsRing already makes.

A test should compare the whole-ring narrow twist path against the RingOffsets path, or against a saved reference, for every level and for radii 0 through 4 and above 4. It needs to confirm that rot, points and the returned n all match. It should also cover rows whose 16-bit sums wrap, and partial rings where RingWhole is false, to show the fallback still behaves as before.